Today a termination signal (SIGTERM, SIGINT, SIGHUP) ends the program at once unless it is in its running state. That is right during the instrument search, but not later. Once the instrument is found its port is open, and a message box may be waiting. A signal then kills the process without closing the port or the log, so the next run may find the port busy. These signals should end the program in order whenever an event loop can take them. Signals during the search should still end it immediately.

Right now the signal handler checks a single `g_running` flag. If the flag is false it calls `_exit(0)`; otherwise it writes the signal byte to the pipe, and `OnReadable` drains the pipe and calls `onSignal_`. Only `EnterRunning` sets the flag, and it sets the handler and creates the notifier at the same time. So there is one on switch and no way to say "for this stretch, route signals to the event loop, then go back to immediate exit". Startup needs that for the interval from finding the instrument to showing the main window. A dialog wrapper probably needs it around each box too, and those stretches can nest.

I'm replacing the bool with an atomic counter `g_holds`, which is still lock-free and fine for the handler. `Hold` increments it, creating the notifier on first use, since the event dispatcher exists by then. `Release` decrements it. `Set_Handler` sets the callback separately from holding. `EnterRunning` stays and becomes `Set_Handler` plus a `Hold` that is never released. The handler also exits when `g_pipe[1] < 0`, so a failed pipe never leads to writing to -1.

There is an edge case. A signal can land in the pipe during a hold, but the last `Release` can come before the event loop has run `OnReadable`. With no further check that signal would be lost, and the next one would `_exit`. So `Release`, on reaching zero, drains the pipe through a shared `TakePending` and calls the handler if anything was pending. `OnReadable` uses the same drain.

Tests should pin down several things. Nested holds only act on the final release. A pending byte at the final release calls the handler exactly once. A release with nothing pending calls nothing. A signal handled by `OnReadable` during a hold is not handled again at release.